The accuracy test caches the "上正" (up positive) checkbox in a member that is only updated when the box's state changes. The run plan can use a stale value. It also keeps unused rotation start/end fields loaded from the programme. The run plan should reflect the checkbox as it is when the plan is built, and the dead state should go.

Today AccuracyTest mirrors checkBox_ud into m_UpPositive through the OnRailBackBtnState slot, which is connected to stateChanged. planFromForm then copies m_UpPositive into plan.upPositive. This duplicates state the widget already holds. If the checkbox starts checked, or is set from code before the connection exists, the member is probably never updated and the plan fails to reverse the programme's steps. planFromForm already reads the form directly for the ID, so reading ui->checkBox_ud->isChecked() there fits that pattern. It removes the slot, the connection and the member. I'll keep the "上正" comment next to the new read.

Separately, LoadMovParameter copies programme->roStart and roEnd into m_RoStart and m_RoEnd. I still need to check that nothing reads them before I drop both members and those assignments. A test should build a plan with the checkbox checked before any toggle and confirm that upPositive is true.